Waiting downloads never start on their own. The scheduling pass runs but has nothing to act on. Queued items show no position, and the "concurrent downloads" and "per host" preferences have no effect. The queue should start waiting downloads in order, up to the total limit, without letting any one host exceed its per-host limit. A download held back by its host should keep its place while later downloads from other hosts go ahead. Changing either limit should take effect at once. Queued items should show their position, for example "3" or "2 @ host". The per-host choices should make sense against the total.

Today `runSchedulingPass` is empty. Its comment says there are no download workers to start anything, so the coalesced timer in `startEligibleQueuedDownloadsWithTimer` fires for nothing. The cached `gQueuedDownloads` and `gDownloadingDownloads` can be reset by `invalidateQueuedAndDownloadingDownloads`, but nothing fills them. `queueIndexDescription` and `pausedHostDescription` both return an empty string, so the queue column stays blank. The cause is simply that the walk is missing, along with the limits it needs.

The limits live in user defaults. When the total key is missing I use a default of 4. Any stored value outside 1 to 9, the largest the preferences offer, means no limit, and `numberOfOpenDownloadSlots` then reports a very large slot count instead of special-casing every caller. When the per-host key is missing it defaults to 2, and a value of 0 or less turns per-host limiting off. Each setter stores the value and then asks for a pass through the first waiting download. That mirrors how a status change requests one, so the existing coalescing keeps repeated changes cheap. The preference selector disables per-host entries above the total. It also shows a per-host value at or above the total as the total, because that is what the value effectively amounts to.

I want one walk, `indexOfQueuedDownload`, to serve both purposes: starting downloads and answering position queries. Two loops could easily disagree about who is "2 @ host". In start mode, running downloads are first counted into the host table. The loop then stops when the open slots run out. A candidate whose host is already at its limit is skipped, and keeps its place in the queue. A started candidate is removed from a local copy of the waiting list, because starting it changes the caches underneath the loop. In query mode nothing is started and running downloads are not counted, so the host index is the position among waiting downloads of that host. If there is no per-host limit, or the caller wants no host details, the plain index returns early.

Edge cases are where I need to be careful. Downloads without a host, such as file addresses, are never held back per host. In that case `addDownload` returns NotFound and the text falls back to a bare number. When the table holds only one host, the host is left out of the text because it adds nothing. With private downloading enabled, the host is anonymized before display. `pausedHostDescription` yields " @ host" only when per-host limiting is on and some other paused download has a different relevant host. I should recheck that this condition is really the intended one.

Starting goes through `startDownloadWithURL(QUrl(), false)`. I also add an injectable starter, `setQueuedDownloadStarterForTesting`, so the walk can be exercised without real transfers. The callers probably need a look: the settings UI should pass its per-host selector to `setNumberOfConcurrentDownloads`, and `queueRelevantHost` and the manager's status-mask query need to behave as the walk assumes.

Tests should pin down several things. The total limit must cap the number of starts, counting downloads already running. A host at its limit must be skipped while a later download from another host starts. Hostless downloads must ignore per-host limits. Out-of-range totals must behave as unlimited, and missing keys must give 4 and 2. Position texts must appear as "N" and "N @ host", with the host dropped when only one host is waiting. Finally, the selector must disable per-host entries above the total and clamp its selection to the total.